The file-flow tests cover opening, closing and reopening CLI files and importing SPF files, but nothing covers opening an SSL slice file through the main frame. The SSL path has its own behaviour: a file filter, optional verification, a slice colour reset to blue on reopen, a recomputed file kind, a title and status panes, and its own toolbar. It also has to live alongside an open CLI file. We want tests that pin this down so that regressions in the SSL open and close flow, and in its interaction with CLI, get caught.

The FileFlows fixture sets up a temporary directory with a square CLI file and a sample SPF file. It has helpers that push a path and a verify answer onto the fake dialogs and then run ID_OPEN_CLI, or that import an SPF. Nothing produces an SSL file and nothing drives ID_OPEN_SSL. The shared test support is gaining WriteSquareSsl, which writes a text SSL file of N square layers with the given side in inches. I'll use it in SetUp to write a three-layer part.ssl with side 1.0 next to the other files. I'll also add an OpenSsl helper that mirrors OpenCli but runs ID_OPEN_SSL, so the tests read the same way.

The first test opens the SSL file twice: once without verification, then again with it. Before the second open I answer Yes to the close question and set m_crSlice to an odd colour. That lets me check that reopening really resets the slice colour to blue and doesn't just keep the old value. After each open I check the following:
- m_bOpen and m_bShowSlice are set.
- m_bDisplay is set.
- m_nFileKind is 1.
- The centre is 12.7 in both axes, which is half an inch in millimetres and matches the one-inch square.
- The title is "Rapid prototyping " followed by the path.
- The four panes read "Opening SSL file", "", "Total Layer:3", "".
- The SSL bar is shown, the CLI bar is not, and m_nSslLayer is 0.

At the end I check the filter string the dialog was given. I also check that the progress dialog opened at least once, which shows the verify run actually happened. I use "at least" because I don't want to tie the test to the exact number of progress calls.

The second test covers coexistence. I open the SSL file, answer No, then open the CLI file. The message text should be "Whether or not to close the file" plus the path. I keep the missing space exactly as the frame produces it, since the test records current behaviour. Both files stay open, the kind becomes 2, and Close SSL stays enabled.

Next I want to show that Show Slice acts on the SSL holder while an SSL file is open. For that the SSL data needs a layer loaded, so I call OpenReading and read one layer with PROMPT_ASK before running ID_SHOW_SLICE. m_bShowSlice should then flip off in the SSL data while the CLI data stays loaded.

I then zero m_nFileKind and call UpdateFileKind to check that the kind is recomputed from the open flags, with CLI taking priority. That exercises the recomputation directly rather than relying on the value left over from the open.

Finally I close the SSL file with a Yes answer. The SSL holder should be reset: not open, layer count 0, layers empty. The CLI file should remain open, and the title should drop back to plain "Rapid prototyping". I'm not certain every one of these is what the frame does today, so I'll need to check CMainFrame's close path. If an expectation fails, I'll look at whether it is a real bug before adjusting anything. The new Previews test file also uses WriteSquareSsl, so the helper's format needs to suit both sets of tests.